Long firmware updates and slow scans give uneven feedback. The firmware bar is a one-off, a scan shows nothing while it sweeps, and some waits print a summary line even when standard error is piped. Progress should appear on a terminal only, the same way in every command, and never on a pipe.

Today the Spinner lives in the session code. It takes a Session only to read the --json flag. It draws a live line when standard error is a tty, and its finish(text) prints "label after N s: text" even when not on a terminal. The firmware command has its own file-local Progress struct with global state and a drawProgress function. It needs these because the library's progress callback is a plain function pointer. That struct also records whether the last report went past the image length, which is the only sign that every block arrived. Scans have no progress at all. I am moving both the spinner and the bar into one progress header so scan can share them.

The spinner then no longer needs a Session, and finish takes no text. The vacuum watch and the heater change to match. The heater still relies on live() to pick between plain sample lines and the live line. For firmware, the "cut short" check must keep working, so the bar exposes the last reported byte count. The command then compares it against the image size, where a value above the size means complete.

A test runs zyl under forkpty and expects "20000 / 20000 bytes 100%" for a 20000-byte image, and "sweeping 0 to 60000 in 300 ms" for a scan on the older simulated generation. The same runs with piped output must leave standard error empty, and the piped firmware update must exit 0.